Deleting a finished outbox message is fragile. A read-only or briefly locked message file makes the delete throw a WindowsError, and a failing attempt-log delete is either ignored silently or thrown. Failed deletes should be tolerated where possible, reported to the caller without throwing, and logged, so a finished message does not look like a failure.

Today DeleteMessage passes DeleteFileA on the message file to CheckSystemCall, which throws on any failure. A read-only attribute or another process briefly holding the file therefore aborts the caller. The attempt log is then removed with a bare DeleteFileA whose result is dropped. After delivery, the outbox path deletes the attempt log under CheckSystemCall too, so a delivered message can end in an exception. I want DeleteMessage to return a bool instead of throwing. It clears a read-only attribute and retries a held file for a short time, probably through RemoveFileSoon. On failure it returns false with the last error set. On success it clears the last error. A separate DeleteAttemptLog clears read-only and logs the system error if the log stays. Leaving a log is harmless because new messages never take its name.

Every caller of DeleteMessage still needs a look, because it must now check the result rather than rely on an exception. The delivered path should use DeleteAttemptLog, and the local kSource constants become unused. Tests should pin down four cases: a read-only message file is deleted; a held file yields false with a nonzero last error; a stubborn attempt log is logged while the call still returns true; success leaves the last error at zero.